Memory pages allocated with a size that is not a multiple of the huge page size end in a partial huge page, so the system cannot back that tail with a huge page. Mappings should cover whole huge pages, and the growth test should reflect this.

Today, the test in MemoryPagesTest probably allocates 8 MB plus one 4 KB page. It then places a PROT_NONE neighbour at pages + 8 MB + 4096, right where the mapping ends, which forces the first growth to move the buffer. Once the allocator rounds the mapping length up to whole huge pages (other files change for that), the mapping for this size probably ends at the 10 MB boundary. An address at 8 MB + 4096 then lies inside our own mapping. MAP_FIXED_NOREPLACE would fail there, and the ASSERT_EQ on the neighbour would break.

I move the neighbour to pages + 10 * kMegabyte. Before that, I pin down the rounding itself: trying MAP_FIXED_NOREPLACE on the last 4 KB before that boundary must return MAP_FAILED, because the page is already ours. If it unexpectedly succeeds, I unmap it so the rest of the test is not disturbed. I prefer this probe over reading the allocator's internal length, since it checks what the kernel actually has mapped. The growth loop over 16 MB, 64 MB + 123 and 96 MB stays as it is.